Two command-line tools each carry their own copy of the logic that decides which password a newly written data file gets: the key file's password, or the default empty key when no key file is given. The duplicated logic could drift apart, so it should live in one shared place with identical behaviour and error reporting.

In this main, after TakeKeyFileOption succeeds, the code starts with an empty key. If the key-file path is non-empty, it calls ReadKeyFile; on failure it prints the message to stderr and returns 1, and otherwise it copies the result into key. The other tool's --to-file branch repeats this block almost word for word. The two copies decide the same thing: the password a new file gets. I want that decision to sit next to ReadKeyFile and KeyForDataFile, where the header already documents the rules for existing files.

I'll add KeyForNewFile(keyFile). It returns an empty-string Result when no key file was given and otherwise passes ReadKeyFile's result straight through, so an empty or unreadable key file still fails with ReadKeyFile's reason. Both callers then print the message and return 1 on failure. I considered folding this into KeyForDataFile, but that function also checks the password against an existing file, which does not apply to a new one. Binding key as a const reference to newKey.value() keeps the rest of main unchanged. Tests should pin down three cases: an empty path yields "", a valid key file yields its first line, and an empty or missing key file fails.